The "Cannot install the update at …: step: reason" message is built in two places in the updater's staging code. It appears once inside StagedFile::create and again in StagedFile::failed. The two copies have to stay word-for-word identical, and it is easy to change one and forget the other, which would give users different wording for the same kind of failure. I want one place that defines this message. Every install failure should keep reading exactly as it does today.

Right now StagedFile::create defines a local lambda, failed, that captures target and formats "Cannot install the update at {}: {}: {}" using the path, a step name and errno_text(err). create uses it when stat fails and when mkostemp fails with anything other than EACCES, EPERM or EROFS. The member StagedFile::failed builds the same message again, this time from target_. The text is duplicated, and the local lambda also shares its name with the member function, which is confusing to read.

I'll put one free helper in the file's anonymous namespace, next to kTarget. It takes the target path, the step and the error number, and returns std::unexpected<Error>. create calls it directly with its target argument. The member failed becomes a thin wrapper that passes target_. I'm keeping the member because the other methods probably call failed(step, err) and shouldn't have to repeat target_ each time. I'm not turning create's lambda into a call to the member, because create runs before any StagedFile exists. A free function is the natural fit for that.

The "is not writable by this user" message stays a separate case and isn't touched. One edge case: create reads errno into err before the permission check, and the stat branch passes errno straight to the helper. That is the same order of evaluation as before, so the reported error is unchanged. Existing tests that match these message strings should pass as they are. At most I'd check that a stat failure on a missing target still produces the exact "Cannot install the update at … : stat:" text.